The LZSS match finder slows down badly on some inputs. A search walks the list of strings that share the key's first two bytes, and that costs time in proportion to the group's size. For typical textures a group holds about ten strings, so walks are cheap. But data like a background of zeros with a few other bytes puts thousands of strings into one group, and every insert then walks a long way. Searches in large groups should cost roughly logarithmic time. The compressed output must stay byte-for-byte the same, and small groups should not get slower.

Today the window keeps every string in one doubly linked list, sorted in string order, in `next_` and `previous_`. A table `first_` cuts the list into groups by the first two bytes. A bitmap, `groupBits_` with `summaryBits_`, finds the neighbours of a string that opens a new group. A search only walks its own group, and it starts either from the string behind the last match or from the group's first string. That works while groups are small. When one group holds thousands of strings, the walk from its start point to the key is linear in that distance, and it runs on every insert.

I want a structure that jumps over long stretches but still keeps the plain list as its bottom layer. That way the neighbour logic and the group boundaries stay exactly as they are. A skip list fits: each string sits on level 0 and may also sit on a few levels above it. I'll make `next_` and `previous_` arrays per level, with `kLevels` of 5 and a branching factor of 4 (`kLevelShift` 2), and store each string's height in `height_`. A walk climbs while it keeps going, then comes back down near the key, so each level costs about log4 of the distance. A balanced tree was the other choice, but it would throw away the cheap neighbour walk the code already depends on, and it would need rebalancing. The skip list needs only links.

Heights come from a small xorshift generator in `heightBits_`, seeded in `Reset`. The height is 1 plus the number of trailing zero-bit pairs, capped at `kLevels`. Heights never change which neighbours a search finds, so the output bytes are unaffected. Only speed depends on the random bits. To keep small groups cheap, a new string goes onto the upper levels only if the walk that placed it was long, meaning it compared `kLongWalk` (32) strings or more. Neighbours gains a `longWalk` flag to carry that result from the search to `EnterNew`. In groups that stay short, nothing is ever linked above level 0, so the upper levels stay empty there.

The edge cases need care. Node `kEnd` has to sit on every level as both head and tail, so `Reset` gives it height `kLevels` and links it to itself on each level. `EnterAbove` finds the predecessor on each level by stepping back along the level below until it meets a string tall enough. That loop must stop at `kEnd`, which is why `kEnd` is full height. `ReplaceString` now has to hand over the old string's height and its upper links as well as its place and priority. Removing a string from the window has to unlink it on every level it occupies, not just level 0. `InList` still tests level 0 only, since `kOut` is filled into every level on reset.

Walking both ways becomes templated on direction, as `Walk` and `SkipWalk`, with `Sides` and `Equal` helpers to build the result. The upward walk has to respect the group bounds: a skip may overshoot into a neighbouring group, and it then has to step down instead of leaving the group. I still need to check that the start-from-last-match logic works correctly when the start string is tall.

For tests, the key property is that output is identical to the single-list version on varied inputs. That includes a large run of zeros broken by a few distinct bytes, and wraparound of the ring so that strings get replaced and removed while they sit on upper levels. A consistency check should walk each level and confirm it is a subsequence of level 0, in order, with matching previous links. A timing-sensitive test on the zero-heavy input would confirm that the walk length no longer grows with the group's size.